The OSS output backend takes a table of injectable system calls, but those calls are bare function pointers with no way to carry per-instance data. As a result, the tests can only simulate one /dev/dsp at a time, through a global pointer that each test has to set and clear. The backend also keeps a pointer to the caller's table, so that table must outlive the output. I want each call to reach its own simulated device, with no global state, so that tests stay independent and several simulated devices can exist at once.

Today OssCalls is a struct of plain function pointers: open(), close(fd), ioctl(fd, request, argument), pollWritable(fd, timeoutMs), write(fd, bytes, count) and sleepMs(ms). openOssOutput opens, configures, and then stores `&calls` inside OssState. Every later operation (room, waitForRoom, write, queued, close) goes through `oss.calls->`. The real table, systemOssCalls, wraps the libc calls. The test table is a set of captureless lambdas, and because those lambdas cannot capture, they reach the simulated device through a file-level `Dsp* dsp` global.

The root problem is that a function pointer carries no state. The test has to use a global, which ties it to one device at a time. It is also easy to leave the global dangling between tests. Storing a pointer to the caller's table adds a second, quieter lifetime requirement: whoever calls openOssOutput must keep that exact OssCalls object alive until close.

I could switch the members to std::function, or to an abstract interface with virtual methods. Either one makes capture possible. But the struct is a plain aggregate that gets initialized with braces, and the system table is a const global that needs no construction-time work. Adding a `void* context` as the first member, and passing it as the first argument to every call, keeps the aggregate form and keeps captureless lambdas usable. It also matches the usual C callback style. The real calls simply ignore the context, and systemOssCalls passes nullptr for it.

Because the table is now small and self-describing, I'll have OssState hold an OssCalls by value instead of a pointer. That drops the requirement that the caller's table outlive the output. What remains is that the context has to stay alive, and I'll state that in the header comment on openOssOutput. Every call site then changes from `oss.calls->f(...)` to `oss.calls.f(oss.calls.context, ...)`. requestExactly and configure already take `const OssCalls&`, so they only need the extra argument. The error paths in openOssOutput that close the descriptor after a refused configuration, or after the state allocation fails, must pass the context too. Otherwise the call would not compile.

One thing to watch is errno. waitForRoom and write read errno right after pollWritable and write. Adding a parameter doesn't change that. Still, the simulated open sets errno itself, so the test lambdas must keep doing so. The header comments on ioctl and write need to fit the new signatures, and the comment on OssCalls should explain what context is for. Any other code that builds an OssCalls by hand probably needs a look, because a positional brace initializer will no longer compile.

For the tests, I'll replace the global with a `calls()` member on the simulated Dsp that returns a table whose context is `this`. Each lambda recovers the device through a small `dspOf(context)` cast. The tests should confirm that opens, closes and sleeps are counted on the right device. That includes the close in the configure-failure path. They should also check that the fragment-sized growth in free space during sleepMs still drives waitForRoom to return. It would also be worth a test that opens an output with a temporary OssCalls that goes out of scope before write or close. That pins down that the table is copied and only the context must survive.